The plug-in's module helpers fall short on Windows. If the library sits at a path longer than MAX_PATH, on a system where long paths are enabled, its own file name comes back empty. The data folder beside it is then not found. The editor also needs this module's handle, so that it registers its window class for the plug-in and not for the host. No portable accessor for that handle exists today. The file name should be found whatever the path length, and the module's handle should be obtainable the same way on Windows and elsewhere.

On Windows, moduleFileName calls GetModuleFileNameA with the handle DllMain saved at DLL_PROCESS_ATTACH. It uses a fixed char array of MAX_PATH + 1 but passes MAX_PATH as the size. It returns nothing when the length is zero or reaches MAX_PATH. A long path is therefore treated as an error, even on systems that allow such paths. On other platforms the function asks dladdr about its own address and returns dli_fname. Neither branch offers the module handle, and the editor needs it to register a window class against this library and not the host.

For the name, I loop over a heap buffer. I start at MAX_PATH + 1 and double the size while it stays within 32768, the longest path Windows has, so the largest buffer tried is 16704. The whole buffer size goes to the call each time. A returned length equal to the size means the name was cut, so I grow the buffer and try again. Zero is a real failure and returns empty at once. If no size up to the limit fits, I return empty. I considered calling GetModuleFileNameW and converting, but that changes the string's encoding for callers. Keeping the ANSI call with a bigger buffer is the smaller step.

The stored handle is renamed to attachedModule so that moduleHandle() can be the public accessor; it returns that value as void*. DllMain still writes it only at process attach, before any entry point runs, so later reads need no locking. I leave thread notifications on, because turning them off is discouraged for a library that links its runtime statically. On POSIX I put the dladdr call into a small helper that uses its own address. moduleFileName and moduleHandle both use it, and moduleHandle returns dli_fbase, or nullptr if dladdr fails. The header needs the new declaration, and the editor probably needs to switch to it, which I still have to check.

A test should check that moduleFileName returns a non-empty path ending in the library's file name, and that moduleHandle is not null. If possible it should load the library from a folder deeper than MAX_PATH on Windows.